When the server's host is reachable but nothing listens on the monitored port, the window keeps waiting for replies instead of reporting that the connection failed. Users need to be told promptly that the server is not there. Replies from any source other than the server should not arrive either.

Today MonitorHost::OpenSocket only closes an open socket and creates a UDP socket bound to any local address and a port the system picks. Sends go out with sendto to a given endpoint. An unconnected UDP socket generally does not surface the ICMP "port unreachable" a host sends back, so the monitor sits waiting. I want the socket associated with the server at open time, so I am changing OpenSocket to take the server endpoint. ServerMonitor::OnLookupDone passes serverAddress_. The Windows ServerSocket::Open then connects after bind, and Send uses plain send, because the socket now has one destination. Every implementer has to follow the new signature, including MainWindow and FakeMonitorHost. The fake should record the endpoint it was given so a test can pin down that the looked-up server address and port are what gets passed.

Some socket layers report the unreachable only as a pending error, with no read notification. So the timer tick should first check SO_ERROR while the monitor is connected. If an error is pending, it goes to OnReceive as a failed receive. OnReceive should treat both the connection-refused and connection-reset errors as the host saying nothing listens there, and report IDS_CONNECTION_LOST for either. Tests should cover that error path and the failure of OpenSocket.